When a user runs two instances of the program, copying masters, models or a selection in one instance and pasting in the other does nothing useful. Each instance keeps its clipboard file in its own private temporary folder, so the second instance reads its own file or finds none. Pasting should pick up what the other running instance of the same user copied most recently, as if both shared one clipboard. A reference to any file that is not a clipboard file must never be followed.

Right now `CopyToClipboardFile` writes the masters clipboard file, and `PasteFromClipboardFile` reads it back. Both find it through `ClipboardFilePath`, which is the private temporary folder joined with `kClipboardFileName`. That folder is per instance in practice. So a second instance of the same user looks in a different place and never sees the other's copy. The two instances need a channel they both see, and the desktop clipboard is that channel.

After a copy succeeds, I'll put a file reference to the written path on the desktop clipboard under `kMastersClipboardMime`. On paste I'll ask the desktop clipboard for that reference first. I'll follow it only when its file name equals `kClipboardFileName`. Otherwise I fall back to this instance's own path. I'd rather not copy the whole file contents onto the desktop clipboard, because the file-based format and its record-by-record checks already exist, and passing the path reuses them unchanged. The name check keeps paste from reading an arbitrary file that some other program referenced under that type. The reference goes on only after the write finishes, so a failed copy, which rethrows from the progress block, leaves no dangling reference. The paste stays all or nothing because the same validation runs on whichever file is chosen.

One edge case comes from the fallback. When the reference names a file of another name, the paste reads our own file. If that is missing, the error names our own path. The test should pin three things. After a copy, the reference equals `ClipboardFile()`. A file moved elsewhere and referenced there gets pasted. A renamed file is ignored: the paste throws "Can't open clipboard file: " plus our own path, and the project text stays unchanged.